The D3D9 render device gives no way to get occlusion queries that already run on it. Callers have to create and track each one themselves. The device should hand out reusable occlusion queries from a pool and take them back when callers are done. All pooled queries must be freed before the Direct3D device is torn down.

Today RenderDeviceD3D9 owns state caching, the state manager and effect passes, but nothing for occlusion queries. I want the device to own a CObjectPool of OcclusionQueryD3D9, starting at 4 and growing by half. Pool objects are built without a device, so on acquire I bind each query to this device through a new SetDevice on the query. Acquire returns null only if the pool runs out of memory, so I skip SetDevice in that case. Release just hands the query back to the pool.

Each query's IDirect3DQuery9 is a child of the Direct3D device, so the pool has to be emptied before device_ is released. I hold the pool in a unique_ptr and reset it first in the destructor. Relying on member destruction order would run too late, after the destructor body has released the device. The test should acquire five queries and check the capacity is 6. It should also check that Begin creates a D3D query, and that after all five are released the next acquire returns the last one given back.